When an Access file sits in a folder that cannot be written, its SQLite copy goes to the program's Databases folder under the file's base name only. Two same-named Access files in different read-only folders then share, and overwrite, one copy. Each should get its own copy.

Today planAccessImport builds the copy path as the Access file's stem plus ".sqlite". It first tries the Access file's folder. If no copy exists there and that folder fails the write check, it falls back to the same name under homeFolder/Databases. The fallback keeps only the stem, so C:\A\County.mdb and D:\B\County.mdb, both read-only, map to one home copy. The second would be taken as already imported, or asked about reimport against the wrong file. I'll give the home copy a name of the form name-key.sqlite. The key is a 16-hex-digit FNV-1a hash of the normalized absolute path. That is stable across machines and builds, unlike std::hash. The hash makes the name unique, and the stem keeps it readable.

The copy beside the Access file keeps its plain name. Existing copies there are still found. Home copies from before this change probably get imported again. I'll declare the function in the header so the test can compute the expected path. A test should pin three things: two same-named files in different folders get different home paths, one path always gives the same result, and the copy path beside a writable folder is unchanged.